When several cells fail for the same cause, the import report adds a tail such as "; so do 1 more texts", which is ungrammatical when exactly one other text shares the cause. It should read "; so does 1 more text" for one, keep the plural wording for two or more, and add nothing when the fault stands alone. Whole-number changes should also be reported plainly, without element classing.

The loop over `groups_` builds each fault as `group.first` plus a suffix. It adds "; so do N more texts" whenever `group.count > 1`, so a count of 2 produces "so do 1 more texts". I am replacing this with a three-way choice. A count of 1 adds an empty string. A count of 2 adds the fixed singular "; so does 1 more text". Anything larger keeps the plural with `count - 1`. I am not trying a general pluraliser, because only this one sentence needs it. The existing test in RefusalsNameTheirCauseAndValueOnce, which has two non-UTF-8 cells, "Caf\xE9" and "Caf\xE9s", should expect the singular form. A case with three or more matching cells would pin down the plural path.

In the whole-number path, the `Change` currently goes through `keep_element(change, f, slot)` before it is pushed, which probably tags it with element classing. Whole numbers should not be classed: the spreadsheet keeps the value, or a fault says what was done to it. So I will push `changed(...)` directly. The write and the `data_changed` flag stay as they are. I am also rewording the `grouping_hint` comment to the fuller "(a whole number is written without thousands separators: 1000)". The string the function actually builds probably needs the same wording, and that still needs a look.